Text layout allocates on every rebuild, even when the text hardly changes. A text field that updates each frame, such as an FPS counter or score readout, makes new heap allocations every frame. The causes are copying the input into a fresh validated string, substring copies for each paragraph and word, and a line list rebuilt from scratch. I want a layout that is rebuilt repeatedly with similar text to reuse the memory it already has, so a steady readout lays out without asking for memory. Line and word breaking and the measured sizes must come out exactly as they do now.

Right now `TextLayout::build` creates a new `std::string` from `ByteArray::toValidUtf8` on each call and clears `lines`. For each paragraph it calls `text.substr`, and for each word it calls `para.substr`. Every finished `Line` gets moved into `lines` and then replaced with a blank `Line`, and each `Word` takes ownership of its own string. All of these allocate. The coverage mask sits in a `shared_ptr` that gets a deleter through `reset(mask, cairo_surface_destroy)`, so each new mask also allocates a control block.

My plan is to keep the buffers as members and refill them in place. The validated text goes into `_valid`, and to make that possible `ByteArray` gets an overload of `toValidUtf8` that writes into an existing string. The string-returning version then just wraps it. Paragraphs and words become `std::string_view` slices of that text. `advance` accepts a string, so I measure through a member `_word` that I `assign` into, which keeps its capacity. One option would be to overwrite `lines` without a separate pool, but then an unused tail has to be shrunk after each build anyway. Parking surplus lines in `_spare` keeps them alive with their word vectors, so a later, longer text can get them back without allocating.

I track the bookkeeping with `lineCount` and `wordCount`. `open` makes sure a slot exists for `lineCount`, taking one from `_spare` first, and resets its width and word count. `finish` sets `endsParagraph`, trims `words` to `wordCount` (keeping the vector's capacity), then advances and opens the next line. `place` reuses a `Word` slot when one exists, assigning its text, x and width. The lines show that the wrap test and the x computation work the same way, now reading `wordCount` where they used to read `words.empty()`. Once the loop finishes, `close` moves every line past `lineCount` into `_spare`. The extra line that `finish` always opens is therefore returned, just as the old code never pushed a trailing empty `Line`.

Edge cases need care. The early return on a null scaled font previously left `lines` empty after `clear()`, so on that path I call `close()` with `lineCount` at zero, which gives the same empty result. A `Line` coming back from `_spare` may still hold stale words. The word count is reset when the line is opened and the vector is cut to size in `finish`, so none of the stale words leak out. The old `endsParagraph` value is always overwritten. The character-breaking path for overlong words still builds `std::string` pieces, and converting the view slice into a string there is fine because that path is rare. `_valid` has to stay alive while the views are in use, and since it is a member that holds for the whole build.

Some other pieces change along with this. The header gains the member buffers. `Coverage::mask` becomes a `unique_ptr` with a small `SurfaceRelease` deleter defined in the source file, which makes `reset(mask)` enough. I still need to look at whether any code copies `Coverage` or shares the mask, because a `unique_ptr` makes that struct move-only.

For tests, I want to lay out a text, then a longer one, then a shorter one, and check that the lines, words, x positions, widths and `endsParagraph` flags match a fresh layout each time. In particular, nothing should be left over from an earlier, longer layout. I also want to cover empty text, "\r\n" counting as a single break, a word broken into pieces, and a missing font giving zero lines even when the previous build produced some. A check with an allocation counter on repeated builds of the same text would confirm the goal directly.